A student whose ID the roster file writes inside enclosing double quotes, as some systems do for every field ("A1" beside A"1), is dropped as a clash when the roster is sorted. Only IDs that quotes truly set apart should be refused; a whole-field-quoted ID should stay.

Today SortRoster stores each row's ID through StorableStudent. It refuses a row when that stored ID differs from the trimmed ID as read and other rows read differently map to the same upper-cased stored ID. The comparison is against Trim(asRead(r)), raw quotes and all. So a field written as "A1" probably stores as A1, counts as changed, and joins A"1 and "A""1" under one key. Ann is then refused with them, although the quotes around her ID only enclose a CSV field. The cause is comparing against the raw text, not against what the file means.

I will add a small helper, MeantId, that trims the field. When the field is at least two characters and starts and ends with a quote, it takes the inside, reads a doubled quote as one, and trims again. Any other quote stays part of the ID. That value replaces Trim(asRead) both in the readAs sets and in the refusal test. A field that is a lone quote passes through unchanged. I do not touch StorableStudent, since what registrations store is unchanged. The header comment and the test comment need the new rule. The test should give Ann a quoted "A1" and check that she stays while A"1 and "A""1" are still refused and logged.